The scheduler currently acts as a global registry for the process runner, file system and secrets. Components pick these up from it instead of receiving them directly. Credentials code also sits in the generic platform area even though it is POSIX-specific. I want explicit dependencies, and the POSIX-only pieces kept with the POSIX platform code.

In main, the daemon builds a PosixProcessRunner and registers it on the scheduler with processRunnerIs, then builds a PosixFileSystem and registers it with fileSystemIs. It also registers the credentials object with secretsIs. Anything holding the scheduler can reach those services through it, so the real dependencies stay hidden and tests have to mutate shared state. The probe test fixture shows this: it sets the runner on the scheduler before calling probeFactory. I am moving to constructor injection, so probeFactory now takes the runner directly. In main I drop the three registration calls and keep the local objects alive, so whatever needs them can be handed them explicitly. Each consumer of the scheduler's files and secrets still needs checking, so that it receives them some other way.

Credentials.h moves under platform/posix, so every includer changes its include. The static CredentialStore::isName becomes a free isCredentialName, and the quyctl sweep and its test need updating to match. Tests should confirm that probes still run with the runner passed in. They should also confirm that credential sweeping still drops only files whose names are valid credential names and are not still referenced.